The program-info reader tests have grown heavier than they need to be. Some table rows repeat coverage that neighbouring rows already give: another "past end" length case, another span lying outside the program data, and another memory-query shape. The file also includes standard headers it can get elsewhere, and one helper line runs past the line-length limit. The goal is a leaner test file that still checks every distinct behaviour: memory queries, refusal of bad bytes, and refusal of spans outside the program data. It should read cleanly and be cheaper to maintain, in line with the trimming done in the other test files.

Each test here is a table of rows, and some rows add little. In RefusesBadBytes, a length field set to the whole buffer size and a length field of 0xFFFFFFFF both expect the same past_end message. The second row is the stronger one, and the truncated-buffer row covers the same error again. In RefusesSpansOutsideProgramData, TrackSpan(size + 4, 0) is an empty span that starts past the end. TrackSpan(size - 4, 2) already runs over the end, TrackSpan(4, 0xFFFFFFFF) covers a huge count, and TrackSpan(size, 0) pins the valid empty span at the boundary, so the boundary stays bracketed. In MemoryQueries, the row with 33 one-bit values, a 2×2×2 potential shape, the flag set and 127 repeats probably re-checks the same rounding arithmetic as the 5-value, 4-bit row. I drop these three rows and leave every other row as it is.

I also drop the direct includes of <string> and <vector>. The file still uses std::string and std::vector, so this works only if another include brings them in, probably the gtest or flatbuffers headers or the generated program header. I need to confirm the file still compiles without them, not just assume it. The le32 helper gets wrapped onto two lines to meet the line limit. The expression stays the same, so its meaning does not change.

I could merge rows or turn the tables into parameterised tests. That would add structure just to save a few lines, so I am only deleting rows. What must stay pinned down: the exact error strings for a too-short program, a length field past the end, and a data-length mismatch; the accepted edge spans (the last word, an empty span at the end); and the refused ones (overrunning the end, a huge count, not word-aligned, inside the size prefix). The other test files are being trimmed the same way. Before I finish, I should check that nothing else depended on the deleted rows.